Now that the main window is really built, the document and player still cannot reach it through the frame's UI hooks. Filling the section combo, reading the selected section, setting the time range or master-volume spin, reading the volume preset name, marking the document modified, and reporting chip-mode or velocity-channel changes all need the window's own answers. When no window exists, before it is built or after it is gone, these calls must still return sensible defaults (whole song, preset "Default") so that start-up and shutdown keep working.

MainFrameHooks implements platform::IUiHooks. It lives from the creation of the main frame object until that object is destroyed, and holds the app, the busy-picture factory and the wait-cursor factory. It overrides the song, voice and status-pane updates and RequestUndo. It does not override the window-specific hooks such as FillSectionCombo, GetSelectedSection, SetTimeRange, SetMasterVolumeSpin, IsVolumeBarChanged, GetVolumePresetName, SetDocumentModified, AccessLogChanged, ChipModeChanged, IsQXCueEnabled, SetVelocityChannelMode and RebuildStreamSizeGraph. Those probably fall back to whatever the interface does by default, so the real window never hears these calls.

I will not make the window itself the hooks object. The hooks outlive the window and are in place before it exists. Instead, MainFrameHooks gets a non-owning platform::IUiHooks pointer to the window, set through SetWindowHooks and null when there is none. Each of those hooks forwards to the window when the pointer is set. With no window, actions do nothing and queries return neutral values: section 0 (the whole song), no volume-bar change, QXCue off, and the preset name "Default". That name matters because the frame's close writes the volume preset to the profile, and the process test expects "[Setting\Volume]\nSet=Default".

The window has to register itself once it is constructed and clear the pointer before it is destroyed. Otherwise a late call from the document or player during teardown would reach a dead object, so I still need to check that destruction order. The tests should check two things. A clean start reports the toolbar and saves the window placement, toolbar state and the default preset. A start with no display ends before any window or report exists.